The setup and the package engine accept some target folders that are not real folders of the emulated machine. A symbolic link below drive C: can lead an installation out to the host. Windows device names such as CON and long-path names like \\?\C:\... also pass, as does a bare \\server. They should be refused with a message that names the folder and the reason, before anything on the machine changes.

Today the refusal test for folders that are not full paths mostly covers relative folders, with a message that the path is not a full path. The mapping does refuse ".." that climbs above a drive. It does not stop a link under drive_c that points to a host folder. It also lets device names, "\\?\" and "\\.\" prefixes, and a server with no share through. I am tightening the mapping so that a link leading out of the machine's drives is refused, and a ".." above a network share is refused as well. The rule for what counts as a folder of the machine should be one rule that the setup and the package engine share. That way both report the same reasons, and the checks are not scattered per caller. In these cases the setup run itself still exits 0; the refusal surfaces as a "kststub: " failure line carrying the folder's reason.

For the test I add cases to this table. First, a link from drive_c/Out to the host's working folder, which I create next to the existing host folder; FOLDER=C:\Out\Files must be reported as leading outside the machine's drives through the link "C:\Out". Second, C:\Own\CON must be called a device of Windows. Third, \\?\C:\Own must be called a device or long-path name. Fourth, the package engine must reject \\server for naming no share. The table's existing snapshot of the machine taken before each case should probably still show nothing changed.